Today the player only answers to the mouse buttons and Esc. That makes reading a long game tiring. There is no keyboard way to go on or to pick an option, no skipping of text already read, no auto-advance, no backlog of earlier messages, and no way to copy a message. Players who use dictionary tools also need the text outside the window. I want the usual reading conveniences on the keyboard and the wheel, an option to keep only the old mouse-and-Esc behaviour, and an option to write each message and each picked option to a file or to standard output. The help text should describe all of this.

The command-line parser sorts options into value-taking ones, which TakesValue lists and ApplyValue stores into CommandLine, and plain switches, which the chain in ParseCommandLine handles. I need two new options. The first, --text-out, takes a file, or "-" for standard output. Its name goes into TakesValue so both the "--text-out FILE" and "--text-out=FILE" forms work, and ApplyValue copies it into text_out_path. The second, --strict, is a plain switch that sets strict. It belongs next to --demo and --headless. The CommandLine struct gains both fields, and Run passes them on into player->comforts.

I make strict an opt-out, with the new controls on by default. The other way round would be an opt-in flag for comforts. But most players want the keyboard to work, and anyone who depends on exact mouse-only behaviour can still get it. The help line for --strict states that precisely: only the mouse buttons and Esc act. For text output I want a separate option rather than reusing --trace. Trace is a debugging stream. Dictionary tools want clean JSON lines, and writing to stdout with "-" lets them pipe the output directly. Opening the file happens in Run. If the file cannot be opened, Run returns 2, which matches the help's description of exit status 2 for a mistake on the command line.

The biggest piece of this file is the help text. The old three-line paragraph about playing has to become a table of controls, and it must match what the input layer actually does:
- Enter, Space, a left click or wheel down goes on or finishes the text being typed.
- Up, Down or the wheel moves through options, and Enter or Space picks one.
- Holding Ctrl skips text read before, up to a choice, and Tab toggles skipping.
- A toggles auto mode.
- Wheel up, PageUp or B opens the backlog. Wheel down at its end, right click, Esc or B closes it.
- Ctrl+C copies the message on screen.
- Esc quits, and Alt+Enter switches between window and full screen.

Each of these needs to be checked against the comforts code rather than assumed. The new options also go in the option list with the existing alignment, with the --text-out description wrapped onto a second line.

Tests should cover these cases:
- "--text-out=x" and "--text-out x" both set the path.
- "--text-out" with no value is rejected, just like the other value-taking options.
- "--strict" sets the flag and leaves the other fields alone.
- "-" is kept literally rather than treated as an option.
- An existing help-text snapshot, if there is one, is probably going to need updating.